When recording is switched on right after Play, the command can come before the session thread has prepared the recorders. At that point a recorder does not yet know its channel's frames, so it cannot open properly. A channel taken out of the recording in that window has also been seen to leave an empty file behind. The wanted outcome is that every selected channel records from the first frame on, that a channel deselected before the preparation gets no file at all, that nothing is reported, and that the command never waits for the session thread.

Today a recorder learns its channel's session (width, height, pixel format) when the session thread runs PrepareRecorders, which builds it with MakeSession. That code opens a recorder only if its channel was marked in the start and the engine is already recording. The recording command's own path, SetChannelRecording, opens a recorder on the UI thread after handing it the session settings. If the command lands before the preparation, it opens a recorder that has no session yet. The preparation then hands that already open recorder its session but does not reopen it, because it is already open. A channel deselected in between is not checked again, which is how the empty file came about.

On the writer side I plan to have the preparation carry out what the command asked for before it ran. The writer gets a per-channel "prepared" state and a pending open request. The command opens a recorder directly only once the channel is prepared; before that it leaves the request for the preparation and returns at once. The preparation then opens only channels still selected, so a channel switched off withdraws its request and gets no file. I would rather do this than have the command block until the session thread is ready, because the UI thread must never wait for it. Any refusal in that window is reported from the preparation, and the document tests are loosened to wait for the channel to leave the recording.

In this test file I need a way to hold the session thread exactly at that window. TRecordOwner's PrepareRecorders is what the session calls, so I add a std::function, m_BeforePrepare, that runs there before the writer prepares. It may only be set while no session runs, since the session thread reads it without a lock.

The new test opens three YUV clips of 40 frames. Channels 0 and 2 are single YUV files and channel 1 is numbered 24-bit BMPs. The hook blocks on a gate, a mutex, condition variable and two flags, held in a shared_ptr so the lambda can never outlive it. The wait is bounded at 60 seconds so a broken build cannot hang the suite. A small guard object's destructor releases the gate, so even an early exit from the block lets the session go.

Inside the held window the test starts the session, switches recording on and takes channel 2 out by clearing bRecordChannel. It then checks three things. No channel reports IsPrepared, which shows the command really came first. Channels 0 and 1 are still in the recording, so there was no refusal and no waiting. After the gate opens the test plays all frames through and clears the hook.

The test then pins down the outcome. The gate was reached, and no message was reported. Channel 0's file holds frames 0 through 39. Each of channel 1's BMPs matches its frame number with zero difference. The sorted set of output files equals exactly those files, so nothing exists for channel 2, whose file name goes into the failure text. The test needs algorithm for sorting, chrono for the timeout, and functional and mutex for the hook and gate.